The cockpit host's recording of a Sketchpad redraw keeps only each text's position, string, font height and colour, and each line's end points. Tests therefore cannot check that the "START" status is drawn in a bold sans, or that its frame uses a white 4-pixel solid pen. Recorded texts and lines should carry the selected font face and style and the pen's style, width and colour, so the display can be verified and rendered faithfully.

Today VCRecordText takes a bare fontHeight and VCRecordLine only takes coordinates. VCTextItem and VCLine expose no more than that, so the engine-off test can assert "START" at its place and size but not in which face it is set, and not how thick or what colour its frame is. I'll pass the selected oapi::Font and oapi::Pen themselves, not more scalar parameters. Then the recorder reads height, face and style from the font, and style, width and colour from the pen. A null font gives height 0, an empty face and style 0. A null pen keeps VCLine's defaults: solid, 1 pixel, white. The pen colour gets masked to 0xRRGGBB. The face is copied bounded into a 64-byte field in VCArea::Text, and VCTextItems must forward face and fontStyle.

Every Sketchpad caller of these recorders probably needs a look, because the signature changes. In the engine-off cockpit test I pin texts[0] to face "Sans" and FONT_BOLD. I also pin lines[1] to pen style 1, width 4 and colour 0xFFFFFF, next to the existing coordinate checks.